Some documents declare page sizes of zero, negative, or absurdly large dimensions, such as a width that overflowed inside the engine. Today those pages are silently dropped from the page list. At huge sizes the pixel arithmetic can overflow, so the converter may try to allocate without bound. Such pages should still count as pages. Oversized ones should be refused up front with a clear message giving the page number, its size, and how much memory it would need, instead of crashing or hanging.

Right now ParsePageRects keeps a rectangle only when width and height are both positive, so a zero or negative page size makes the page vanish and the page numbering shifts. TwipsToPixels multiplies twips by dpi in long long and casts the result to int. For a width near LONG_MAX, that cast truncates, or the multiply overflows. The caller then sizes a buffer from garbage. Nothing estimates a page's memory before painting begins.

I'll keep degenerate rects, storing the magnitude of each side. That matches how the engine's own export prints them. LONG_MIN needs care because negating it overflows, so it maps to LONG_MAX. For the pixel arithmetic I'll compute in unsigned __int128 so that magnitude times dpi can never overflow. TwipsToPixels then clamps the result to the range 1 to INT_MAX, which also absorbs the std::max(1, …) the caller does today. A separate PageImageBytes gives width times height times 4 in the same wide type, saturating at UINT64_MAX. That lets the caller check every page against kMaxPageImageBytes before writing anything and refuse with a readable message, rather than just catching bad_alloc.

In the caller, a zero-sized page should still produce a one-pixel blank image. It must not be passed to paintTile, because asking the engine to scale into zero twips makes no sense. Tests should cover the following:
- the old "empty rectangle" case is no longer dropped;
- negative sides and LONG_MIN come back as magnitudes;
- a 0×0 page costs 4 bytes;
- A4 at 200 dpi matches the exact pixel product;
- the oversized cases exceed the bound;
- the maximum size saturates to UINT64_MAX and INT_MAX.